When saving settings fails because the folder for the settings file cannot be created, the user should get a clear message, just as when the file is read-only. One example is a Program folder pointing at a mapped drive whose backing folder has vanished. The message should name the target path and then say "Its folder cannot be made:" followed by the system's reason, under the "Save Settings" title. As with the read-only case, the in-memory settings and the existing settings file on disk must stay exactly as they were. Only the read-only failure is covered by a test today.

Today `AFailedSaveIsToldAndChangesNothing` checks only one failure. It writes a settings file, marks it read-only with `setAttributesAt`, triggers `mnuSaveSetting`, and expects a single prompt reading "The file is marked read-only." The test also expects `Setting` and `onDisk()` to be unchanged. The other realistic failure is a save target whose folder cannot be created. That happens when the Program folder lives on a mapped drive whose host directory is gone. I need to check the save path in the settings code. It probably either ignores the result of creating the directory or gives a generic error. If so, it has to report "Setting not saved: <path>" followed by "Its folder cannot be made: <reason>", use the system's error text, and leave `Setting` untouched.

I don't want a second, nearly identical test. I'd rather make this one table-driven: each case has a name, an arrange step, and the expected message. The loop body stays the assertions we already have. Because cases share the fixture, counting the prompts with a fixed `size() == 1` breaks on the second pass. I'll record how many prompts were asked before the trigger, expect exactly one more, and compare against the last prompt. `SCOPED_TRACE` with the case name makes a failure point at the right row. The unused host path returned by `writeFile` can go.

There are edge cases to verify. The read-only attribute from the first case is still on `SettingsPath` when the second case rewrites it, so `machine.writeFile` has to cope with that. I need to confirm this, or order the cases so it doesn't matter. In the second case the save goes to G:, so `onDisk()` reading the original path should still equal the old bytes. The test should pin down three things: the exact message text including the errno wording, the title, and that nothing in memory or on disk changed.